The simulated scanner's INI file gives no way to shape what a scan actually looks like. I want to be able to set the random seed, how much the sensor elements' white levels vary, the noise level, the white reading at nominal gain, and an optional bitmap to use as the bed. Out-of-range values should be reported and leave the default in place, like every other key. A quoted path should work, and a relative path should be taken as lying beside the driver DLL. This matters because it lets shading and image behaviour be tested in a repeatable way.

ParseScannerConfig looks each key up in the kKeys table. Numeric keys go through SetNumber with optional bounds. A value that is rejected leaves the field at its default and adds a line to problems. Nothing in the table covers the sensor or the bed, so I am adding five fields to ScannerConfig. They are seed (uint32, default 1), gainVariation (0..50, default 8), noise (0..1000, default 6), whiteLevel (1..4095, default 3600) and bedFile (empty, which means the procedural bed). Each one gets an entry in kKeys. Seed takes the full uint32 range with no bounds. For bedFile I strip one pair of surrounding double quotes, so a path with spaces can be quoted. The parser does not resolve paths. ADDR_CHK in the DLL makes a relative BedFile absolute by placing it beside the driver. It also logs the problems kept in g_driver.scanner.config, which probably picks up problems the reset adds, such as a bed file that fails to load. That belongs in another file.

In this test file I check the defaults first, so a later change to them is deliberate. Then I set values at the edges. Seed=0xFFFFFFFF checks hex parsing and the full uint32 range. GainVariation=50, Noise=0 and WhiteLevel=4095 should all parse without a single problem. A quoted Windows path with a space should come back unquoted, with its backslashes kept. Last, values just outside each range (51, 1001, 0 and 4096) must each leave the default in place. That gives exactly four problems, one per line, even though WhiteLevel appears twice.